The transfer log is currently driven by global state. Every stored or refused file makes it look up the configuration reader to see whether "log.transfers" is on. It writes through the global protocol log and reads the peer's host off the protocol object. That ties a simple line writer to process-wide singletons and rereads configuration on each file. It also makes the log hard to test or to give per-connection context. The transfer log should belong to one connection's session and get its log and its on/off switch from that session. The counted metrics and the line formats must stay exactly as they are.

Today TransferLog is a bag of statics. stored() and refused() always bump the ServerMetrics counters first. Then they call isEnabled(), which asks ProtocolHandler::findConfReader() for a ConfReader and reads kSwitchKey as a Bool. If the reader is null, or the key is missing or not a Bool, logging counts as on. When logging is on, the line goes out through the static ProtocolLog::notice. peerOf() takes the address from the socket, or falls back to the given address, and takes the host from protocol.getClientHost().

The trouble is that all of this reaches into globals. The switch is looked up again for every file. The log used is the process-wide one, not the one belonging to the connection that took the file. The host is whatever the Protocol object remembers. Now that a per-connection ServerSession is being built, and it owns its core, its reception settings and a ProtocolLog value, the transfer log should follow the same pattern. DataReception is already moving its debug lines to a passed-in ProtocolLog, and its once-only durability warning no longer lives in file-level globals.

I am turning TransferLog into a small value built from a ProtocolLog and a bool. stored() and refused() become const members that test enabled_ and write with log_.notice. isEnabled() goes away, and with it the includes of ConfReader, ProtocolHandler and ProtocolLog in this file. ProtocolLog moves into the header, because the class now holds one. peerOf() stays static but takes the host as a parameter, so the session passes the host its hello named, or an empty string if there was none. It no longer depends on the protocol keeping it. kindOf() stays static because it only looks at the tag. I considered keeping a static isEnabled() and caching its result. That would still leave the protocol log global and would not let a test set the switch, so the value type is cleaner.

The caller must now decide the switch. The old rule was true when the key is missing or not a Bool. Whoever reads "log.transfers" while building the session, probably ServerSession or the Core, has to keep that same default, or transfer lines will quietly vanish on setups without the key. The ordering stays the same: metrics are counted before the enabled check, and refused() still returns early in the classic format because there is no classic refused line. Host truncation to kMaxHostBytes now applies to the passed host. An empty host still prints "-" in the field format.

Every other caller of the old static API has to change too. That means each call of TransferLog::stored, refused or peerOf, and each use of TransferLog::isEnabled, which the reception code probably used. Those callers need a TransferLog instance from the session, and they need the host to hand to peerOf. I still need to check every such use across the server code.

Tests should pin several things. With enabled false, stored() and refused() still count files, bytes and refusals, but write nothing. With enabled true, the classic and field formats come out unchanged on the given log. refused() writes nothing in classic format either way. peerOf() uses the fallback address when the socket has none, truncates a long host, and leaves an empty host empty. And a missing or non-Bool "log.transfers" still results in logging being on.